When the Original picture changes while it is the selected picture (for example a colour operation, or taking it to 24 bits), the open palette window keeps showing the old palette. The palette window should always reflect the current Original, including the first picture once it has loaded.

Today the palette window is refreshed with the Original only in InitialisiereGrafik, at the end of the deferred block, after the variations are updated and OriginalResize runs. The condition is that the palette window is checked in the main window host and FindeSelektierteGrafik returns 0. That covers the first document loading its picture, but nothing else. picOriginalAendern re-encodes the displayed variations and resizes, yet never tells the palette window. So an edit that drops the Original to 24 bits leaves a stale palette on screen with cmdChangeColor still usable.

I'll move that refresh into picOriginalAendern, right after OriginalResize, with the same guard. I'm assuming the load path reaches picOriginalAendern, so the first picture still fills the window; that needs checking. DisplayPalette on a 24-bit bitmap should then hide frameColorPalette, which probably needs a look too. The test converts the Original with toRgb24 and calls picOriginalAendern. It then checks that the frame is hidden and cmdChangeColor is disabled.